The character built-in tests check Character.Load against a recording stub in place of the field's add-chara call. The stub logs one line per call and builds a fake character, so the real field path that adds characters, equips swords and places them at spawn records is never exercised. The tests should run through the real field code and then read what actually ends up on the character list. They should still check the same facts: id, params, model, sword type, body set, kind, keep flag and spawn record.

Today the fixture installs an event call, field_add_chara, that logs a "Field_AddChara(...)" line into chara_calls_. It reads the spawn record's mark to name "spawn" or "twin", makes a fake character, and gives it a whole sword when the record names one. The loader calls through Event_Calls(). Tests compare chara_calls_, or Calls("Field_AddChara"), with expected lines. The logic that matters is therefore stubbed.

I'll have the loader call Field_AddChara directly and drop the event-call hook and the log. To keep the existing expectations readable, I'll derive the same string from state. AddedCharas() walks the chara list's kAll nodes and skips characters the fixture made itself (IsFake checks against charas_). Each remaining character becomes a line: its sword's type (-1 without one), the body set (-1 when it is the table's default for the model), 1 if the sword was taken keeping its motions, and the spawn record. For the record I'll compare the status position at offset 128 with the spawn record's kSpawnPosition bytes, which gives "spawn", "twin" or "?".

Because the real field equips from an item database, the fixture has to install one: ten swords, sword n of type n and kind n, with motion set 100 + n. It also needs to give the player three carried swords. Clear() now reads the status through CharaList_GetStatus, since added characters are not in charas_. The "load again changes nothing" check becomes a before/after comparison of AddedCharas(). After FormerCleanUp, the tests should pin down that no added characters remain.